Two problems in the main window. First, the language file is looked up only in the folder chosen for the settings file. When the program folder cannot hold the settings, a language file placed beside the program is ignored and the wrong language comes up. The language file should be found beside the program on its own terms. An explicitly given settings folder should still decide both. Second, switching to another board leaves the overview, the rulers and the board drawing showing the old board until something else repaints them. They should update at once.

Today the constructor sets SettingsDir_ either from options.SettingsDir or from SettingsFolder(ProgramDir_, "CORVENNA50.INI"). FormCreate then reads the language with ReadSprache(SettingsDir_). The folder choice is probably driven by where CORVENNA50.INI can live. So when the program folder is not usable for settings, the search moves elsewhere, and a SPRACHE.INI sitting next to the executable is never read. The two files share a folder only by accident of that rule. I could make SettingsDir_ itself depend on both files, but that would move the settings around for a language-only reason. Instead I keep a separate SpracheDir_, declared in the header. It runs the same SettingsFolder rule, keyed on "SPRACHE.INI". FormCreate reads the language from there, and the rest of the code keeps using SettingsDir_. When the caller passes options.SettingsDir, both folders take that value, so tests and portable starts stay pinned to one place.

For board switching, the project already fires hooks such as BeforeSaveBoardState, AfterLoadBoardState and CommandsChanged. Each board now keeps its own view state, including its origin, so the window needs a hook that fires after the active board changes. I wire Project.BoardSwitched to RefreshOverview, RefreshRulers and BoardView_->InvalidateAll. I clear it in the destructor alongside the other hooks, so the project never calls into a dead window.

Tests should start with an explicit settings folder and check that the language still loads from it. A further test should switch tabs and check that the origin and view follow the active board, as the origin-drag test in the other test file does.